The fuzzing harness writes each input to a file in a per-process folder under the system temporary directory. On a disk-backed temp folder every write gets flushed, which slows the runs, and the folder is never cleaned up. Inputs should go to shared memory where the system has it, and the folder should be removed after a clean run.

Right now scratchFolder builds, on first use, a folder named "kelvane-fuzz-" plus the pid under juce::File::tempDirectory and creates it. Nothing ever deletes it. Each fuzz input is written there as a file, and when the temporary folder sits on a real disk the writes get flushed, which costs throughput. On systems that have /dev/shm, files written there stay in memory. So I pick /dev/shm when it is a directory and I have write access, and otherwise fall back to the temporary folder as today. I don't hardcode /dev/shm without the check, because it is missing on macOS and may be unwritable in some containers.

For cleanup I register std::atexit inside the one-time lambda, so it runs once and deletes the folder recursively on a normal exit. A crash skips atexit, which leaves the folder behind to inspect. The callback calls scratchFolder() again during exit. I still need to check that static objects are torn down in an order that keeps this working, and I need to make sure cstdlib is included. A test should check that the folder lands under /dev/shm when it is available, and that it is gone after a normal exit.